When a MIDI file is damaged before any note can be read, for example because a track chunk claims far more bytes than the file holds, the command-line dump should say so plainly. It should exit with status 1 and name the file, followed by "This MIDI file is damaged: a chunk runs past the end of the file". The message should not be vague or missing. The CLI error tests should cover this case.

The CLI error table already has cases for a bad RTTTL note, a MIDI file with no channel to read, and a text file passed off as MIDI. Nothing yet covers a file whose chunk header lies about its length. The importer is gaining a way to tell damage apart from other reader errors, and a "This MIDI file is damaged: " text built from the reader's reason. The CLI should probably surface that text with the file name in front, the way it already does for "thin.mid: Unable to read this channel!". I still need to check how the CLI maps import errors to messages, and wire the damage text in there if it isn't already.

For the fixture I'm reusing the shape of the thin file: a 26-byte header and track. The track length's high byte is set to 0x7F, so the chunk claims 0x7F000004 bytes, and a note-on follows in place of end-of-track. That way the reader fails on the chunk bound before any note is built. The test should pin down exit code 1, empty standard output, and the file name followed by the exact damage sentence. An exact match catches a regression to a bare reader error or a generic "not a MIDI file" message.